The unit-cache tests hard-code "MSWINDOWS" as the cache platform folder, so they only hold where that is the engine's default platform. They also expect the loader's successful units in a fixed order. Loading is becoming concurrent, with units read while the current text is still being parsed, so that order is no longer guaranteed. These tests should follow whatever default platform the engine uses and should check which units loaded without depending on the order. That keeps them valid across platforms and under parallel loading.

The fixture's CacheFile helper builds the path from TSerializerUtils::CacheFolder with the literal "MSWINDOWS". AnUnwritableCacheFolderKeepsCompletion writes a blocking file at "Cache/MSWINDOWS" for the same reason. Engine tests elsewhere make the same assumption and are being moved to TCodeCompleteInfo::DefaultPlatform(). Here I ask the engine for its default platform as well, so the cache folder the test computes or blocks is the one the engine really uses. If the default differed, the unwritable-folder test would block the wrong folder and pass without testing anything.

The other issue is ordering. The engine now prefetches used units on several workers, started from the uses names while the text is being parsed. SuccessTasks() can therefore list "Other" and "Utils" in whatever order they finish. Comparing against a fixed vector would probably become flaky. I copy the result, sort it with std::sort, and compare against the sorted expectation, which needs <algorithm>. I considered comparing as a set, but sorting a vector keeps the check strict about duplicates, so a unit loaded twice still fails the test.

The test still needs to pin down its real point. Both units load and their symbols ("Shared", "OtherVar") reach the scope even when the cache folder cannot be created, and the log assertions after that stay as they are. It is worth a quick look at other tests that compare SuccessTasks() with more than one name, to see whether they need the same sorting.